Keyboard navigation in the top panel is broken. The menu titles (which carry the refresh button and theme box) live in a separate region, so Tab and Shift+Tab cannot move between them and the tab row. When the keyboard returns to the panel, the focus lands wherever it last was rather than on the active tab. Both should work smoothly for keyboard users.

Right now top_panel puts the menu row in a BeginChild "menu_row" with ImGuiWindowFlags_MenuBar and calls menu_bar inside BeginMenuBar. That makes the titles a separate child window and a separate (menu) navigation layer. Tab and Shift+Tab therefore stay on one side and never reach the tab buttons, and Escape behaves as it does in a menu layer. I want the row to be ordinary items of the panel itself. So I'll replace the child with menu_row. It lays out the row horizontally inside a group, clipped to one frame-height line, and sets MenuBarAppending so that menus drop below the row instead of opening beside the panel. Afterwards it restores vertical layout. I'll declare menu_row in the header next to tab_bar.

Separately, in tab_bar, when the focus is neither in the panel nor in a popup one of its items opened, I'll point the panel's NavLastIds and NavRectRel at the active tab. That way Ctrl+Tab back into the panel lands there. Tests should check four things: Tab and Shift+Tab cross between the menu titles and the tabs, one Escape closes an open menu and leaves the focus on its title, Ctrl+Tab returns to the active tab, and tests that look up panels by name still find them.